Closing the main window while the device is being read or recorded can hang for a long time. A pending clock sleep on the serial port waits out its full interval before the close is noticed. Closing should end promptly, and a recording should keep only whole lines.

Today CSerialPortClock::Sleep loops until the deadline. While the port is open it hands the whole remaining time, rounded up to whole milliseconds, to Port_.Receive. If the port is closed it sleeps straight to the deadline. Nothing checks whether sleeps have been ended, so the worker's shutdown, which ends the clock's sleeps before joining, still waits out whatever sleep is running. CSteadyClock gets an EndSleeps that sets a flag under a mutex and wakes a condition variable. I want the serial clock to honour the same signal through its SleepsEnded_ flag.

A port receive can't be woken the way a condition variable can, so I cut the wait into slices of at most kSleepSliceMs. Between slices I check SleepsEnded_. The closed-port branch sleeps at most one slice, not the whole interval. Bytes arriving between slices stay buffered in the port, so slicing loses no data. The rounding-up of `left` stays, so a sleep still never ends before its deadline unless its sleeps have been ended. A test should close the window during a held wait and check that the program ends within a second and the file holds whole lines.